The test that opens each window in a 1024 × 768 main window only checks geometry numbers. Nobody can see what the clerk would actually see on a small screen. For a couple of representative windows, the frmCompanies and frmTypes child windows, the test should also be able to save a picture of the whole main window on request. That lets a person judge the layout by eye, alongside the pictures other tests already save.

Today, OpensInsideTheWorkAreaOfASmallScreen sets the MDI main window to a normal state, opens each window from the sweep, and walks up from it to its QMdiSubWindow. It then asserts that the frame geometry lies within `room` and prints the frame's size if it does not. That catches frames that spill over, but not clipped or crowded contents. Several other tests are getting the same treatment: a "Grab" suffix on the test name and a call to `fixtures::GrabIfWanted` from "testing/window_grab.h". I'll follow that convention here rather than invent a separate screenshot test. The suffix probably lets grab-producing tests be selected by filter.

I grab only for frmCompanies and frmTypes. The sweep is parameterised over every window, and grabbing all of them would flood the output. I grab `mdi.get()`, not the subwindow, so the picture shows the frame in its 1024 × 768 context. The file name is "frmMdi_1024x768_" plus the window name, so each one is distinct. The grab happens only in the QMdiSubWindow branch, so dialogs are skipped. Wrapping the call in EXPECT_TRUE makes a failed grab fail the test. When grabbing isn't wanted, the call presumably returns true, so the geometry assertion stays the thing the test pins down.